Several test files for printing and page setup have lines that run past the project's column limit, so they wrap badly in editors and code review. They also build a PageSetup by declaring it and then assigning one field per line, which hides which settings a test depends on. I want these tests reformatted so every line fits the limit, and each page setup stated in one place with the fields it sets. No test should change what it checks or how it behaves.

In this test file, pagesFollowTheIndexByPosition writes a hand-made index file as a long string literal. Its first line runs too long, so the break between the two adjacent literals sits in an awkward place. The printing test builds a printing::PageSetup by default-constructing it and then setting landscape, fontSize and colours one at a time. A trailing comment names the colours (Bleu, Rouge, Vert, Magenta, Rouge). The printPages call inside the print lambda and the first QVERIFY2 on pages[0] also go past the column limit. None of this is wrong in behaviour, but it makes the file harder to read and breaks the formatting rule the project follows.

For the index test, I only need to move the break between the concatenated literals. The bytes written stay exactly the same, so the sections, the repeated key, the gap and the index line that lies all reach Reader::load as before. For the long calls, I wrap the arguments onto a continuation line aligned under the opening parenthesis.

For the page setup, the cleanest form is a designated initializer: landscape false, fontSize "14", and colours {0, 4, 5, 2, 4}. The object can then be const, since nothing modifies it later. The colour comment can no longer trail the assignment it described, so I move it above the declaration. I choose designated initializers rather than a helper or a constructor because the neighbouring test files are adopting the same style for PageSetup, and it keeps each test's settings visible where they are used. The catch is that designators must follow declaration order. Judging from the other tests, that order is paper, customWidth, customHeight, landscape, margins, fontName, fontSize, gridLines, colours. Here landscape, fontSize and colours already follow it. Fields I leave out keep their default member values, the same as the old default-construct-then-assign code, so the resulting setup does not change.

Making setup const means the print lambda captures it by reference and passes it to printing::pageLayout and printing::renderSettings. Those functions probably take a const reference. That needs a quick check so the const declaration compiles. Using designated initializers also relies on PageSetup staying an aggregate and on C++20, which the other tests already assume.

The existing checks are enough to confirm nothing changed. The index test's page(1) and page(2) comparisons confirm those pages are still read back as before. The printing test still checks three PDF pages, the A4 portrait size string, and the text on each page. If those still pass, the reformatting has not altered what is written or printed.